Names read from the run description are treated as inside the run folder unless they are absolute. On Windows, a name like "/x" (current drive) or "C:x" (drive-relative) is not absolute, yet it still leads outside the folder. Copying inputs, the LAI-file warning and output comparison should all treat such names as outside the folder, wherever laifit runs.

Right now, copy_input skips a name only when it is empty or when fs::path(name).is_absolute(). In gather, the LAI file is flagged as not recomputable only on that same test, and compare_outputs uses the same test as well. On Windows, is_absolute is false for "/x", which has a root directory but no root name, and for "C:x", which has a root name but no root directory. Those names slip through and get treated as folder-relative, so scratch.place and the output comparison would act on paths that are not in the folder at all.

I'll put one shared predicate in the inspect folder header. It is true when the path is absolute or has a root name or a root directory. All three call sites use it, so they agree, and compare_outputs needs that header included. The not_recomputed message still says "absolute path", which is now a bit loose for "C:x". A test should check that "/x" and "C:x" are treated as outside on Windows and that plain relative names are still copied.